Registering a component project today records its classes, ProgIDs and type library, but not the interfaces that library describes. A host that gets one of those interfaces has nothing to look up: not its name, not which type library and version describe it, and not how calls through it should cross to another process. Registration should also record each interface of the project's type library, and unregistration should remove those entries again. Hosts also need a way to read back a registered type library and an interface. If the library file disagrees with what the project declares, registration should fail with a clear reason.

The registry file has sections for CLSID, ProgID and TypeLib; CLSID and TypeLib are keyed by a bare GUID, ProgID by the programmatic id. `writeProject` fills those from the `ProjectDescriptor` and the server path. `removeProject` deletes them, and it deletes only this version's `major.minor` group under the type library. For reads there is `classOfProgId` and `findClass`. Nothing records interfaces, and a host cannot read a type library entry back. When a host meets an interface at run time, the registry cannot tell it which library describes it or how to proxy it.

I'll add an `Interface.<iid>` section alongside the others, built the same way as `classSection` and the other section helpers. It holds Name, TypeLib (braced, like ProgID's CLSID), Version and Proxy. Version is the type library's `major.minor`. `versionText` currently takes a `TypeLibIdentity`. I'll split it so it can also take a bare major and minor, because the lookup by id and version has no identity struct to pass. `writeProject` gets an optional span of interface registrations. The project descriptor doesn't carry the interfaces; they come from parsing the library file. So the caller, `registerServer`, loads the type library, keeps the non-class types, and passes them in. Dual interfaces get proxy "TypeLibrary" and dispatch-only ones get "Dispatch". The TypeLib and Version written come from the project's own identity, not from each entry. The entry's `typeLib` field is documented as filled in on reading.

Loading the type library can fail before the registry is touched, or its identity can differ from the descriptor's. Either way `registerServer` returns `SelfRegTypeLib`. `lastError()` should still explain why, so the registry gets a `setLastError` for steps like this. The existing `serverPathOf` becomes a public `serverPath`, since other code needs the library's own file too.

Removal is the subtle part. An interface IID may have been registered again since, by another type library or another version. Blindly deleting `Interface.<iid>` for every interface we once wrote would break that newer registration. Removal also doesn't know our interface list without reloading the file. So I'll scan the top-level child groups that start with "Interface.". I'll delete one only when its TypeLib equals our braced id and its Version equals our version text. That matches the rule already applied to type library versions: other versions stay. I compare against `lib.id.toString()` because that is exactly what was written.

For reads, `findTypeLib` opens the `TypeLib.<id>/<major.minor>` group and treats an empty Path as absent. It returns name, help string, locale, flags and path. `findInterface` treats an empty Name as absent. It parses TypeLib back with `Guid::fromString`, falling back to an empty Guid if that fails. A missing file reads as an empty registry, as before. Section names pass through QSettings escaping like the others, and GUIDs are ASCII anyway.

Tests should pin down several things. After registration, each dual and dispatch interface appears with the right Proxy, TypeLib and Version, and classes get no interface entry. `findTypeLib` and `findInterface` round-trip what was written. Unregistering removes our interfaces but keeps one that another library or version has since re-registered. A library file whose id or version differs from the descriptor yields `SelfRegTypeLib`, leaves the registry unchanged, and sets a `lastError` text.